The daily-hand play tests reach into the window's resource ids to check what the player sees. They look up controls by id, ask the view whether a menu command id is enabled, and read stored progress by raw flag key names such as FlagEasy. Because of this they break whenever the layout or resource numbering changes, even if the behaviour stays the same. They should state their expectations in terms of what the table offers and shows: commands, progress text, whether 下一题 is available, and the stored progress per level. That way they keep checking daily-hand behaviour without depending on window details.

Today the daily-hand fixture checks that the daily command is offered by calling view.commandEnabled(command::kDailyHand). It plays through a hand by calling click(control::kNext) and click(control::kEnd). In the first test it reads the progress label with controlText(control::kProgressPercent) and loops over three command ids to check they are disabled. It checks that 下一题 is gone with enabled(control::kNext). For stored progress it keeps a local kFlagNames array of "FlagEasy", "FlagMid", "FlagDif" and passes those names to storedValue(profileKeyPath(0), …). All of this ties the test to resources/ResourceIds.h and to how the store names its keys. None of it is about what a daily hand does.

The other play tests are moving to the same shared support in PlayedTable. The challenge tests already check a TableValue from shown(), with running, levelLabel, progressPercent and so on. The undo tests snapshot the whole TableValue, read commands.undo and commands.hint, and use clickReset. The history tests use clickNext, clickEnd and shown().formula, and they drop their own flagName helper. I want this file to use the same vocabulary. Then no test keeps its own map from ids or key names to meaning, and the ResourceIds include can go away.

So I replace each command-id query with the matching field of shown().commands: daily, startChallenge and practice. The loop over three ids becomes three separate expectations. It is a little longer, but a failure names the field directly instead of printing a bare integer. The progress label comes from shown().progressPercent, and the disabled 下一题 becomes shown().nextOffered being false. Clicks go through clickNext() and clickEnd(). The progress check goes through storedProgress(0, level), so the level-to-key mapping lives in one place in the support code and kFlagNames can go. The status check still reads storedValue(statusKeyPath(), "FlagStatus"), because that key is not per level. storedProgress needs a look: it should read the same profile path and give back the same text, or the kTexts comparison loses its meaning.

One detail is in solveAndEnd and giveUpAndEnd. The new clickNext probably asserts internally that 下一题 is actually offered before it presses it. It does not just fire an event that does nothing. Inside these helpers I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion stops the helper instead of going on to press 结束 on a table in the wrong state. Callers already wrap these helpers, as playDay is wrapped. In the test bodies, a plain clickNext() is enough, because the expectations that follow will fail clearly anyway.

The edge cases are the ones the tests already cover, and they must keep holding. After the day's hand, 下一题 is no longer offered, and the message 今天的每日一题完成了：连续 1 天。明天再来！ appears. While the hand runs, the challenge, practice and daily commands are all off, and daily comes back after 结束. A repeat play keeps the first result, and only 结束 is pressed there. A past date is practice and leaves the streak alone. The streak test presses 下一题 and then 结束 for each of the seven days, so clickNext must work for an unsolved hand as well as a solved one.

The test still has to show that a daily hand leaves every level's stored progress text exactly as seeded and its played count at 0. It must show that exactly one result is recorded per day, that the first result of a day wins, and that command availability changes at start and end. Only the way each of these is observed changes; every expected string and count stays the same.